The STL reader misreads some ASCII files. When the desktop app runs under a Turkish locale, the upper case of "i" is not "I", so "solid" and "endsolid" are not recognised: files can be taken for binary, and reading does not stop at "endsolid". An ASCII file whose "solid" line carries a name longer than the line buffer is also taken for binary. Separately, a failed STL save to a path that cannot be opened prints its own message, which the tests now expect not to happen. ASCII detection must not depend on locale or on name length.

Keyword matching goes through `wordIs`, which compares each byte after `std::toupper`. That call follows the C library's current `LC_CTYPE`, and the desktop toolkit switches it to the user's locale. In tr_TR the upper case of 'i' is not 'I', so "solid" never equals "SOLID". `isBinary` then decides wrongly, and the reader does not stop at "endsolid". The keywords are plain ASCII, so the comparison should be too. I will map only 'a' to 'z' by arithmetic and drop `<cctype>`. Passing `std::locale::classic()` would also work, but it is heavier and easier to get wrong later; a small ASCII fold says what is meant.

The second problem is in `readLine`. It uses `meshfile::nextLine`, which passes over a line of more than `kLineBuffer - 1` characters whole. A "solid" line with a 2000-character name is skipped, the first line `readLine` returns is "facet ...", and the file counts as binary, like one with no solid line. I don't want to change `nextLine` for every caller, since other readers probably depend on long lines being skipped. So I will add a `keepHead` flag, defaulting to false, that cuts the line to its first `kLineBuffer - 1` characters instead. Only the STL `readLine` passes true. The cut line still begins with "solid", which is all detection needs. I need to check that the cut does not leave the stream misaligned: the rest of the long line has to be consumed, not returned as the next line.

Third, `saveMesh` prints "Fail to open STL file(...) for writing" when `AtomicFile::open` or `openStream` fails. The updated test expects no output from the STL save for a path in a missing folder, so I will remove that printf and just return -1. Whether the failure is reported to the user somewhere else still needs a look. The disk-full case stays captured and discarded as before.

For tests, I will add a case to `TellsAsciiFromBinary`: "solid " followed by 2000 'n' characters, then a facet, should read as ASCII. The locale test is harder, because machines differ. It tries `setlocale(LC_CTYPE, "tr_TR.UTF-8")`. If that fails, it builds the locale with `localedef` into the temp dir and points `LOCPATH` at it. If `toupper('i')` still equals 'I', it restores the locale and skips. Otherwise it writes a file with a trailing "endsolid x y z" followed by an extra vertex line. It checks that `isBinary` is false, that `load` returns 0, and that exactly 3 vertices are read. The extra vertex shows that reading stops at endsolid.

The locale has to be reset to "C" and `LOCPATH` unset before any assertion, so a failing expectation cannot leak a Turkish locale into later tests. Stdout from load is captured because the loader may log. In the save test, the missing-folder call gets its own capture, so its output can be checked as empty separately from the disk-full call.